The helpers for comparing pictures and for making a throwaway folder for a test's files currently live inside the player's test file, so other test files cannot use them. They should live with the shared test support: a way to count how many pixels differ between two pictures, a blur-based "do these look alike" measure whose block size is chosen by the caller, and a temporary folder that cleans itself up.

At present the player test file defines `Scratch` locally. It makes a folder under /tmp with mkdtemp, removes it with remove_all when it goes out of scope, and counts its entries. The same file has a `blurredDifference` fixed to 8x8 blocks that walks only `a`'s width and height. Any other test that wants these has to copy them. I am moving both into the shared support code, with declarations in its header and definitions in the source file. I give `blurredDifference` a block parameter, and I bound its loops by the smaller of the two images' dimensions, so pictures of different sizes no longer read outside `b`. When no whole block fits, the result is still 1e9. I am adding `differingPixels`, which returns -1 when the sizes differ and otherwise counts the RGB triples that differ.

`Scratch` gets deleted copy operations so that a copy cannot remove the folder twice. Its mkdtemp prefix becomes a general demo-test name. mkdtemp can return null, which I leave unchecked just as before. The header needs <filesystem>, and the source needs <algorithm> and <cmath>. The existing call site passes 8 explicitly, so its behaviour stays the same. A test should check that `differingPixels` is 0 for identical images and -1 for mismatched sizes, and that a `Scratch` folder is gone after destruction.